Equality of a unit's settings is checked by a hand-maintained list that names every terminal, peripheral and unit field. Each new setting has to be added there too, or a change to it silently counts as "no change". Settings comparison should always cover every field of the unit, terminal and peripheral settings, with no separate list to keep in step.

Right now `SimUnitSettings::operator==` is written out by hand in this file. It pulls out `terminal` and `devices` and compares field by field: the terminal's number, source, server, port, geometry, protocol, reconnect delay, directories, password, record file and MAC; the unit's config port, reboot time, netApply, allowNetwork, pictureDir, biometric and graphic; and the peripheral serial, printer and scale fields. Nothing ties that list to the struct definitions. A field added to any of the three structs is simply ignored by the comparison. Whether every current field is already listed still needs a look, and the list rots as soon as someone forgets it.

I want to give `SimTerminalSettings` and `PeripheralSettings` defaulted `operator==` in their headers, default the one on `SimUnitSettings`, and delete the hand-written body here. The nested defaults are needed because the outer default compares `terminal` and `devices` member-wise. This needs C++20, and every member type needs a usable `==`. QString, QByteArray, bool, ints and enums like `PrinterReply` have one. If any member lacks it, the defaulted operator is deleted and the build fails where it is used, which I would rather have than a silent gap. One behaviour shift: any field the old list happened to omit now counts. I should check callers are fine with that. A test should change each field in turn and assert inequality, and assert that two default-constructed settings are equal.